The reminder pop-up reads everything itself when it is built: the user's settings, the add-in settings file, the language texts, the next quote and the assistant's actor file. That makes the form hard to test and ties what it shows to the disk. The form should only show a reminder it is handed, and the reading should happen before the form receives it. The caller must still learn the form's window before anything is read. The progress bar also works on a fixed range, not the break's length, so it cannot be full exactly when the break is over. It should be.

Today the TStretchPadRemMsg constructor does two jobs. It opens its endpoint on the message bus and posts kControlRegisterPopup to arguments_.caller. Then it loads TQRClientSettings, finds and loads the Pausebell add-in settings file, fills pref_, points a TVettLanguage at the language folder next to Addins/, and calls PrepareReminder with a lambda that pulls the next quote. Later, setupAssistant looks up the actor file with AssistantFile and calls AssistantCharacter::load on it. So there are file reads in two places inside the widget, and the only way to exercise the reading is to build a whole Qt form.

I want the form to become a plain view. The constructor keeps only the bus work, and it needs just the caller handle, not the whole ReminderArguments. A separate setter takes a finished ReminderSetup and applies the caption to the window title and the endpoint, the bar colour and the Exercises button's visibility. ShowReminder in the driver builds the form first, which keeps the promise that the caller learns the window before anything is read or played. Then it reads the setup through a standalone reader that takes the kind, the program folder and the language folder. If that yields nothing it returns 0, and otherwise it hands the setup to the form. I could leave the reading behind a virtual hook in the form, but a free reader is simpler and can be tested without widgets. The form loses arguments_, pref_ and most of its includes.

The assistant follows the same rule. The setup carries an already parsed actor definition, and AssistantCharacter gets a create() from that definition in place of load() from a path. The character then only loads the frame pictures. setupAssistant bails out when there is no setup, no assistant in it, an existing assistant, a closing form or a hidden form. A missing or malformed actor file simply leaves the assistant empty and does not stop the reminder. A reminder that is shown without ever getting a setup shows nothing, which the header comment should state.

For the bar, the agent reports the seconds of rest already taken, so the setup needs the break's length in seconds. The setter calls setMaximum with that value on apb1_. LevelProgressBar drops its fixed kMinimum/kMaximum range and uses 0 to maximum_. setMaximum holds the value to at least 1 so the paint division cannot hit zero, and it re-clamps the current position. The fill is computed in qint64 so width times seconds cannot overflow. btnLeftClick passes apb1_->position() to Stretchpad.dll as before. That number now means seconds taken, capped at the break's length, and a comment should say the coach carries on from it.

Something I need to keep an eye on: setReminder has to run before the form is shown, because layout and assistant setup read setup_. The driver's order of construct, read, set and then show handles that. The reader also needs the settings to still advance QuoteIndex the way the old lambda did, and that moves into the reader.

For tests, the preparation tests should pin the break length per kind, 10 for the micro-pause and 120 for the exercise break. A new reading fixture should write a settings document into the settings' data folder, and a quotes file and actor files into a temporary program folder. It should check that a micro-pause picks up the user's timings, texts, quote and actor, that QuoteIndex moves on, and that a broken actor file (one with only a header and a size line) leaves the assistant empty while the rest still reads.